The debugger form's source and several files around it (its header, the debug-session tests, the output parser, a benchmark driver, the screenshot tool) have drifted from the project's formatting style. Some lines run past the column limit, some short statements are needlessly split, and trailing comments and continuation lines are misaligned. The code should be brought back in line with the formatter so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

This is formatting only. In the debugger form, BreakpointAt builds its vector of breakpoint lines in one line that overruns the column limit. In errChange, the test for "aborted due to compilation errors" is wrapped at a poor point, and the two-line warning string passed to CurrentPrompt().Inform is laid out differently from what the formatter produces. In ContinueExecution3, the early return after checking DebugSessionValue and StatusValue sits on its own line even though the whole statement fits on one.

I will let the configured formatter decide every break instead of wrapping by hand. A hand-made layout would be undone the next time the formatter runs. So BreakpointAt breaks after the '=', the errChange condition breaks after 'starting &&', the Inform call keeps its first argument and string on the call line with the second string aligned under it, and the ContinueExecution3 guard collapses to a single line. The same pass covers the other files: the header's FindVar becomes a multi-line body, the trailing comments realign, the test helpers PausedAt and WaitForEnd get bodies, string continuations realign, and long from_chars and ternary lines are rewrapped.

The main risk is changing meaning by accident, so I will check that every token survives. That includes the two adjacent string literals that join into the warning text, the '!=' against std::string::npos, and the parentheses in the status guard. No new test is needed. The existing debug-session tests should pass unchanged, and rerunning the formatter afterwards should report nothing.